With real-time pacing, the tick watcher makes the tick thread wait for a firmware pass. It then reads the panel time at the moment it runs, not the time of its tick, so ticks can be skipped or repeated. Each tick should be watched once, in order, at its own time, and the tick thread should not block.

Today the firmware thread's Execute loop runs FirmwarePass under pass_ and then rests. The only way to reach the firmware thread between passes is BetweenPasses, which Machine::AfterTick uses in real time. That makes the tick thread hand the watcher over and wait for it. The watcher also reads PanelTimeMs when it finally runs, so two ticks can show the same time or one can go missing. The fix is to let the firmware thread itself do the work after each pass. The application thread takes an optional std::function and calls it inside the pass_ lock, right after FirmwarePass and before it rests. An empty default keeps the current behaviour for anyone who passes nothing.

On the Machine side, the tick thread only advances an atomic panel time by boardTickMs. The callback then replays every tick since the last one it watched, each with its own time. WatchTicks sets the watched time to the last tick's so a new watcher does not replay old ticks. The callback runs under pass_, so it probably must not call BetweenPasses itself. The test should check that consecutive watched times differ by exactly boardTickMs.